The Local High Scores window runs the whole command by itself today: it stops the game, hides the counters window and loads the table. The history windows should keep only the widget work and leave the command's steps to shared flow code. That code can then be tested and reused without the Qt windows.

Right now TLocal_High_Scores::Open stops the game through GameFlow, hides the counters window, fills the labels from HighScoreTable, centres the window over the main window and focuses OK. The constructor also sets LocalHighScoresFormCreated. So the header pulls in history/HighScores.h for IHighScoresView, and the source depends on the counters window and StartUp. That ties command sequencing to a widget. THistory and Tlhs_gain have the same problem.

I'll have the class implement IHighScoresWindow from flows/HistoryWindows.h in place of IHighScoresView. Open will just call HighScoresBtnClick(*this). The window keeps ShowHighScores and gains ShowHighScoresWindow, which does the centring and focus. Stopping the game and hiding the counters move into the flow. Setting the created flag moves out of the constructor, probably to the owner, in the same way TGP_Quorvex hands the flag pointers for its other forms to its window holders.

THistory and Tlhs_gain need matching interfaces. The flows need a configuration-file seam, so the tests install ConfigurationFile. The tests should check that both flags stay 0 until Open or the new-record hook builds the window. After that they should read 1, with the table visible and the main window disabled.